The worker-pool forms of SEQCOADD and SEQCCFILEFIX can go wrong without warning. If the first numbered input file "<stem>000" is missing, the pool does nothing and still reports success. An output or working stem can also be given whose numbered files land on the running script or its log. In SEQCOADD, a large sequence count makes sequence size × count overflow, so the window and total are silently wrong. Each of these cases should be refused with a clear warning that names the problem, and nothing should be done.

Today `StemOk` only checks that a stem is a bare name in the data folder: not empty, no slash, backslash or colon, and not "." or "..". That blocks paths, but nothing stops the numbered files made from the stem from being the script itself or its log. A pool run writing "<stem>000", "<stem>001", ... could then overwrite the file being interpreted. `OpsStemNotScriptOrLog` already answers that question. So I'll have `StemOk` return its result once the bare-name test passes, rather than TRUE. That covers both the input and the output of the SEQCOADD pool path with no change at the call site.

The second gap is how the pool finds its inputs. It walks the numbered files up to the first missing one, so if "<stem>000" does not exist it finishes at once and the command looks successful. I'll add a small helper, `PoolHasInputs`. It formats the first name with the same "%ls%03ld" pattern and checks it with `PlatformFileExists`. If the file is absent, it fails through `OpsFail` with a message that names the missing file and says nothing was done. I'm checking only the first file on purpose: later gaps are how the pool already marks the end of a run, so they are not errors. The buffer is CNV_FLNM + 8 to leave room for the three-digit suffix. The stem length is probably already bounded by the field it came from, but I still need to confirm that.

SEQCCFILEFIX's pool mode gets the same treatment. `names[0]` is the input stem, so it goes through `PoolHasInputs`. `names[1]` to `names[3]` are the stems it writes or derives files from, so each goes through `OpsStemNotScriptOrLog`. I'm not running the bare-name test of `StemOk` on these names here. That would change what this command accepts, and it's a separate decision from the one I'm making. In both commands the checks run before `Mti` is filled, so a refusal leaves the pool settings untouched.

The overflow in SEQCOADD comes from `Cnv.Seq_Tot[set] = (LONG)wcstol(option)` followed by `Cnv.Win_Hi[set] = Cnv.Seq_Sz[set] * Cnv.Seq_Tot[set]`. Both the cast and the product can wrap. I'll parse the count once with `wcstoll`, falling back to 2 when the option is not numeric, because that branch already uses 2 × `Seq_Sz` for `Win_Hi`. Then I'll do the multiplication in long long and require both the count and the product to stay within INT32_MIN..INT32_MAX. `wcstoll` saturates on huge text, so a long string of digits still fails the test instead of wrapping. Putting the check ahead of both branches lets the in-line path reuse `high` for its window too, so the two branches can't drift apart. It also means the stored `Seq_Tot` always fits, even in the case where the window itself is kept.

The message prints the option with %.40ls, so a very long argument can't swamp the warning. When the option is not numeric it shows "2" instead. It also gives the sequence size, the script name and the argument line, so the user can find the offending line.

Tests should cover these cases. A pool SEQCOADD or SEQCCFILEFIX with no "<stem>000" is refused, nothing is queued, and the first file is named. A stem that equals the script or log name is refused, whether it is SEQCOADD's input or output or one of SEQCCFILEFIX's three other names. A count whose product with `Seq_Sz` just exceeds INT32_MAX is refused, while one that lands exactly on it is accepted and gives that `Win_Hi`. The non-numeric in-line path still sets `Win_Hi` to twice the sequence size.